The group panels need roll-up and roll-down glyphs: small arrows, 12 by 12, that show whether a panel is rolled up or open. Today the graphics library has no such pictures, and there is nothing to get them from. The arrows should be our own pictures with a clear background, so they sit on any skin's bar, dark bars included. They should be easy to look at in an enlarged form and be checked by a test.

The skin pictures already come from a cairo generator that writes PNG byte arrays into an include file. That covers the four message pictures and the program icon. So I draw the arrows the same way: a dark triangle with a half-white edge, pointing up or down. At startup the unit's init loads them once into 32-bit bitmaps, alpha kept, and the done routine frees them. Accessors XUArrowBitmap and XDArrowBitmap expose them. Loading from PNG is better than painting triangles at run time, because the glyphs stay antialiased and look the same everywhere. The include now gets pulled into more than one place, so the generator has to emit #pragma once and inline arrays.

The test should pin what callers rely on. Each glyph must be non-null, 12×12 and pf32bit. Given the triangle geometry, the up arrow's row 7 at column 6 should be nearly opaque and dark in the red channel, while row 1 is fully clear. The down arrow mirrors this: row 4 is inked and row 10 is clear. Checking alpha, not colour, at the clear row catches a lost alpha channel, which is the likely failure if the PNG-to-bitmap assignment flattens it. I also save a 96-pixel stretched copy of each arrow to the test picture folder for a visual check.